When a game ends, the player waits while the record is read back and written to disk before the end-of-game box appears. On a slow disk, or once two games share the record file and one must wait for the other, that pause shows. The record should never hold up play. Every finished game, reset or list choice should still be saved, in order, including the last one before the game closes, and two games running side by side must still both count. Tests also need a way to wait until every pending change has reached the file.

Today Record keeps total_, lists_ and chosen_ and saves on the calling thread. Every addGame, reset and choose calls save(), which rereads the file so that another game's counts are kept, then writes it. That thread is the GUI thread, so the end-of-game box waits for the disk. I also want a real lock, which SettingsFile is getting: a Lock held from reading the record to writing it, which may wait up to ten seconds for another holder. Keeping the save inline would then freeze the box for that long, so saving has to move off the GUI thread.

My plan is to express each change as a function on a Data value holding total, lists and chosen. change() applies it to data_ at once, so total() and of() answer straight away, and then posts it to a platform::Worker. On the worker, save() takes the lock, rereads the file with the static setAsideIfDamaged and read, applies the same change to what it found, and writes the file. I replay the change rather than writing out a copy of data_, because a copy would overwrite whatever another game saved in the meantime. The worker needs its own SettingsFile (savingFile_), since Qt's settings belong to the thread that made them, and the destructor posts its reset onto that thread. Declaring saver_ last means the worker finishes its queued saves before the members it uses are destroyed, so the last change before the record goes is still written. unsaved_ becomes atomic because the worker sets it.

refresh() needs care. If it reloads from the file while changes are still queued, data_ would lose counts that have not landed yet. So it should reload only when all of this game's own changes are saved. Otherwise, or while saves are failing, it keeps what this game counted itself. A damaged file found on the worker is set aside the same way load() does it. A lock that cannot be taken probably counts as a failed save.

waitForSaves() lets tests block until the queue is drained. The existing tests that read the file straight after a win need to call it first. The test that reads the file inside the message hook should retry until the count lands rather than expect it at once. A new test should take the lock with a second SettingsFile, win a game, and check three things: the file still shows 0 while the box is up, releasing the lock in the hook lets the save go through, and after waitForSaves the file holds 1.